The main window has several rough edges around opening, saving and long-running carving. While a carving command animates, the user can still press Load, Save, Reset or other commands, or close the window, and those run in the middle of the carving. Save writes JPEG data for any name that does not end in .png or .bmp, even a name like "out.tif". Its dialog does not start near the picture being edited or propose a sensible name. Wanted: no picture-changing commands while carving runs, a safe close during carving, a clear refusal of unknown save formats, and save dialogs that start beside the current picture.

Today TakePicture receives only the bitmap, so after a load the window no longer knows which file the picture came from. SaveResult picks the format from the name alone: PNG for ".png", a Windows bitmap for ".bmp", and JPEG at quality 90 for every other name. A typo or an unsupported extension therefore produces a JPEG under a misleading name, and the user is never told. The save dialog has no starting folder of its own and proposes only the last name chosen, if any, so each save starts from that name or wherever the toolkit chooses.

The carving commands pause between animated steps so they can repaint, and during those pauses the user's input is handled. Nothing stops Load, Save, Reset, the presets, mask drawing or a second carving command from running inside the first one, and closing the window tears it down under a command that is still going. I do not want to block input entirely, because the repaint and the progress display depend on events being processed. Instead I will run every carving command through one wrapper, RunCarvingCommand. It sets FCommandRunning and calls SetPictureCommandsEnabled(false) for the carving group, the mask group, drawing on the source views, Load and Save. Afterwards it re-enables them, but a control that was disabled for its own reasons, such as the object-removal commands without a mask, must stay disabled. So the re-enable step has to restore state instead of switching everything on. The pause gets a named QEventLoop (FPauseLoop) so that other code can cut a pause short.

Closing is the awkward case. If closeEvent or "Exit" arrives while a command runs, I still ask the usual exit prompt. If the user lets the work go, or saves it, I record acClose or acTerminate in FAfterCommand, quit the pause loop, and let the command stop at its next pause. The wrapper then carries out the close. FCloseConfirmed makes that second close skip the prompt, so the user is not asked twice. A cancelled prompt leaves the command running untouched.

For loading, I will route every entry point, including the dialog, the command line and probably the dropped files caught by the new eventFilter, through LoadPicture. That function does nothing while a command runs, asks the save-before-loading prompt when there are unsaved changes, and then opens the file. TakePicture gains the file name, PictureFile exposes it, and RememberFolder stores the folder in QSettings. PictureFolder gives the current picture's folder, or else the last folder used, as the dialogs' starting place.

Save then proposes the picture's base name plus "-carved" in that folder. A name ending in .jpg or .jpeg is saved as JPEG, .png as PNG and .bmp as a bitmap. A name without an extension takes the extension of the filter the user chose, so the dialog answer now has to report the selected filter index. Any other extension is refused with a message, nothing is written, and Modified stays set. Load, Exit and closing treat a refusal like a failed save and stop there, as they already do for a cancelled dialog. The save filter is narrowed to those three formats.

Tests should pin down several things. Commands must be disabled during a run and restored afterwards, including the ones that were already disabled. Closing mid-command must show the prompt, stop the command and close, while cancelling the prompt must leave it running. Extension-less names must follow the filter and unknown extensions must be refused with no file created. The dialog's starting folder and proposed name must be right, and must persist between runs.